The DVS host-call stubs (DVSHYX_StateInit and the other calls generated through STORE_CALL) only run the entry check. They cannot be given an injected status for tests. They are never registered as known functions, and they do not run the before and after hooks a library installs around each host call. They should act like every other exported host function in the simulator.

Right now STORE_CALL expands to an extern "C" function whose body is TESSEL_SIM_ENTRY(#name) followed by guarded(...) around the body. That means the store calls only get the entry check. The header now declares tessel_sim_register_function, tessel_sim_take_status, and the before/after call hooks. It also has tessel_sim_returns_status, which picks out status-returning functions by the spelling of their return type, since HYX_ReturnStatus is a plain int. So I want STORE_CALL to use the shared shell machinery. TESSEL_SIM_SHELL_ENTRY(ret, name) handles the entry check, any injected status and the before hook. A TesselSimCallDone object fires the after hook on every return path. TESSEL_SIM_REGISTER(ret, name) goes after the function so the name is recorded at load time. I could hand-write each of these steps in the macro instead, but that would drift from the other shells.

There is a catch. TesselSimCallDone has a destructor, and the entry check exists so that a jump skips no destructor. The shell entry therefore has to do any jump before that object is constructed, which means it stays first. Since ret is the spelled type, these functions count as status-returning. Tests should check that an injected status comes back instead of running the body, and that the injection is used up after one call. They should also check that the before and after hooks see the function name, and that registration lists DVSHYX_StateInit.